When the sensor goes away during a long run, the run waits for it with no limit. The summary can say only "completed", "interrupted" or "output_failed". Any stop by signal is reported as Ctrl-C, even SIGTERM or SIGHUP. The JSON sensor records say the sensor came back, but not how many set-ups it took, and nothing is recorded if the run ends while the sensor is still gone. I want the summary and records to say exactly why a run stopped: which signal, or that the sensor stayed away too long and for how long. I also want every outage accounted for, so that an unattended log can be trusted afterwards.

Today FormatTextSummary and FormatJsonSummary take a bare RunEnd. The text summary hard-codes "(stopped by Ctrl-C)" for Interrupted, and the JSON summary prints RunEndName(end) as "stopped". A bare enum has no room to carry the signal's name or the length of an outage. So I am replacing the parameter with a RunStop that holds the end plus an optional signal and sensorAwaySeconds. Its constructor defaults to Completed and accepts a bare RunEnd, so callers that only know the end keep working. I prefer this to adding more enum values per signal, because the summary needs a number for sensor loss anyway.

In the text summary, a null signal or "SIGINT" still reads as Ctrl-C. Other signals are shown by name. SensorLost gets "(stopped: the sensor was away for N s)" with the seconds rounded to a whole number. In JSON, a "signal" field appears only when Interrupted has a non-null signal. "sensor_away_s" appears with one decimal for SensorLost. Both go before "stopped", and RunEndName gains "sensor_lost". The header comment must now list the four "stopped" values and say which extra field goes with each.

For sensor news, SensorState gains Retrying and StillLost, and SensorNews gains a retries count. Back and StillLost both carry "after_s" and "retries". Retrying would flood the JSON with one record per failed set-up, so FormatJsonSensor returns an empty string for it. Callers probably need to check that an empty record is skipped rather than written as a blank line. To report the outage once for people, I am declaring FormatOutageCount(retries, repeatedLines). It says how many more set-ups were tried and how many repeated plug-in lines were held back. Its definition and the suppression of repeated plug-in lines during an outage still need writing. The run loop also needs to fill RunStop with the caught signal and enforce the wait limit. That work lies outside this header.

Tests should pin down the following. SIGTERM appears by name in the text summary, while SIGINT and null both read as Ctrl-C. JSON includes "signal" only when one is known, and "sensor_away_s" only for SensorLost, each placed before "stopped". Retrying yields an empty string. StillLost and Back both print after_s and retries. The default RunStop still produces "completed".